The hyperlink label in the calculator window cannot be reached from the keyboard. It has no place in the Tab order, so someone who cannot use a mouse has no way to open the web link. It should be possible to activate it with a key combination from anywhere in its window.

Today LinkLabel takes clicks through mouseReleaseEvent and handles key presses in keyPressEvent. The class comment says it is operable from the keyboard. That does nothing for lblHyperlink, because the link has no place in the Tab order and never gets the focus. I could put the link into the Tab order. But the window's order is set deliberately in setTabOrder, and inserting a label into it would change how people move through the inputs. A window-wide shortcut leaves that order alone.

So LinkLabel gets setShortcut and shortcut(). The QShortcut is created lazily with the label as parent, so labels without a shortcut pay nothing. Its context is Qt::WindowShortcut, and its activated signal forwards to the existing clicked signal. The mouse, focus keys and shortcut then all run the same handler. Calling setShortcut again only rekeys the existing object and never adds a second connection. With no shortcut set, shortcut() returns an empty QKeySequence. In KXcalc::connectHandlers I bind Alt+W, because W stands for web in all three languages. The header needs the QShortcut include and the pointer member. A test should check that the shortcut fires clicked exactly once, including after it has been set twice.